In `SD3D6Parser::QueuePointNode`, several statements sit on single lines that run far past the width the rest of the file keeps to. These are the angle lambdas passed to `quads` for sub-kinds 0, 1 and 5, and the `SSpriteRecord` initializer in case 2. They are hard to read and review, and they stand out whenever the file is touched or run through the formatter. I want them laid out in the project's usual wrapped style, with no change to what the code does.

Right now each of the three `quads` calls takes a lambda written on one line. The lambda fills `a`, `b` and `c` with a comma expression from `node.m_vAngles`, `m_fViewAngles` (with the third component negated), or `records[i].angles`. The second argument is then hung under the opening parenthesis. In case 2 the sprite's two corners are built in one long brace initializer. None of this is wrong, but the lines are long enough that a diff of any nearby edit gets noisy. The formatter would probably reflow them anyway the next time this file is touched alongside the placement work elsewhere.

I'll put each lambda body on its own indented line and pass each `quads` argument on its own line after a bare `quads(`. I'll also split the `SSpriteRecord` initializer so its second corner lines up under the first. I could pull the lambdas out into named locals, but that changes structure for a purely cosmetic need, and the inline form already reads clearly once it is wrapped. So I keep the expressions exactly as they are. That includes the comma operators in the lambda bodies, the negation of `m_fViewAngles[2]`, the `ctx.Place` call and the `size` assignment in case 5, and the corner arithmetic with `s`, `cy`, `sy` and `2 * s`.

The risk is an accidental edit while moving tokens: a dropped minus sign, a swapped index, or arguments to `quads` passed in a different order. Nothing here should change behaviour. The existing point and sprite rendering paths should give identical output, and a formatter check on the file should come back clean. Nothing else needs to change for this part.